The effect row kernel table carries its own per-row pixel fill, mFillWord, which duplicates a general dword fill already available in the pixel primitives. We want the fill effects to use the existing shared fill and the duplicate kernel dropped, with the fill results unchanged.

Right now EffectRowKernels has an mFillWord slot. It has a scalar PlainFillWordRow, which stores the word into each 4-byte pixel, and a vectorised FillWordRow<E>, which uses Set32/Store and then falls back to the plain version for the tail. ApplyFillEffect calls it in case 1 with the opaque word and in case 3 with the raw word. g_PixelPrimitives.mFillDwords already fills memory with a 32-bit value, so the row kernel is a second implementation of the same job. I will call mFillDwords and pass the row length in bytes, n * 4. That byte count is easy to get wrong, because the row kernels take pixel counts.

With the member gone, every positional EffectRowKernels initializer has to drop its entry: kPlainEffectRows and FillTable<E>. Otherwise the pointers after it would not match their slots' types, which the compiler would reject rather than a quiet bug. I also need to delete the header comment and declaration, and the "fill word" row-loop test case. Any other users of mFillWord still need a check. A test should confirm that fill types 1 and 3 give the same pixels as before, including rows whose length is not a multiple of the vector width.